A money key read under one PostgreSQL money format misses its row if the session's lc_monetary changes before an edit or delete is posted. The key is bound as a plain marker, so the server rereads the stored count under the new format. That lands on another row or on none. The key should always locate the amount that was read.

Today KeyCondition calls RequireExactKey. It then builds each term as the quoted column, " = ", and Marker(field), and binds KeyParameter of the key value. For a money column, Marker reads the "?" under whatever money format the session has at write time. PostgreSQL money is a count of the smallest unit, so the count 1234 read as 12.34 with cents reads as 1234 when no fraction is in effect. Counts of 12, 1234 and 123400 make each amount read under one format a different row's amount under the other.

I'll split the term building into KeyTerms and keep the exactness check in KeyCondition. For money key fields, KeyTerms uses AdoMoneySql::ReadValueSql on the value, falling back to Marker when it yields nothing. That way the SQL carries the amount read, not a fresh reinterpretation. The value typed for a new key still goes through Marker, in the format current at that moment. A test should read under one format, write under the other in both directions, check the typed key's numeric value, and edit and delete every row.